Writing to a file inside the disk image is slower than it needs to be. Each replace, attribute change and repair flushes the whole image file more often, and more fully, than keeping a finished copy recoverable requires. A repair also starts by forcing a full new listing of the image. Attribute reads are remembered only on one path, so other callers run the external attribute tool again for a file whose attributes are already known. The goal is fewer flushes and fewer tool runs, while an interrupted replace still recovers cleanly on the next lookup.

Today `replace` writes the new bytes under a temporary name and reads them back to compare. It then calls `fsync`, runs `mdel` on the original, calls `fsync` again, runs `mren` to put the copy in the original's place, and calls `fsync` a third time. `setAttributes` and `RepairLocked` also use `fsync`. `RepairLocked` begins with `Refresh(lockFd, true)`, which the old comment calls "a fresh listing". The attributes cache `attributes_` is checked only in the public `attributes()` getter. `ReadAttributes` itself always runs `mattrib`, so any other caller pays for a tool run even when the value is already cached.

I think most of that flushing buys nothing. What has to be durable is the image's contents. The file's own metadata, such as its modification time, is not needed to recover. So `fdatasync` is enough wherever we flush through the lock descriptor. It still forces out the data and whatever metadata is needed to read that data back. The flush between `mdel` and `mren` can also go. The copy was already complete and flushed before the original was deleted. If a crash comes after the delete, recovery works either way. If the original is still there, `RepairLocked` removes the leftover copy. If it is gone, the copy is renamed into place. What recovery needs before the final flush is the ordering "copy durable before original touched", and the first flush already gives that. I still want to check how `mtools` orders its own FAT and directory writes, to be sure no half-applied delete and rename can leave a state that repair does not recognise.

For `RepairLocked`, passing `false` to `Refresh` should let it reuse the current listing when the image identity has not changed, rather than always rescanning. Repair probably comes right after a lookup that just listed the image. The final `Refresh(lockFd, true)` after the rename stays as it is, because by then the image really has changed.

Attribute caching belongs in `ReadAttributes`, not in each caller. It will check `attributes_` first and store what it reads, so every path benefits and the getter no longer keeps its own copy of the logic. One difference follows: `attributes()` now takes the read lock before the cache is consulted. A cached answer therefore costs a lock, and if the lock cannot be taken the getter returns `invalidAttributes` even when a value is cached. I accept that, because it keeps all reads under the lock. I also copy `entry->name` into `entryName` before taking the lock. The pointer from `Lookup` should not be held across more work than needed.

The main risk with the shared cache is a stale value. Whatever clears `attributes_` when `cachedFor_` no longer matches the image identity now guards every caller of `ReadAttributes`, not just the getter. That needs a look. `setAttributes` writes its new value into the cache, which is fine, but I should check that `replace` and the repair path drop or keep cached attributes correctly for the renamed entry. The header comment on `ReadAttributes` should say that it is cached.

Tests should check four things. After one read, repeated attribute reads for the same entry run `mattrib` no more. After `setAttributes`, the next read returns the new value without a tool run. A replace cut off after `mdel`, with the copy still under its temporary name, is finished correctly by the next lookup, and a replace cut off before `mdel` leaves the original in place with the copy removed. A normal replace must still read back the exact bytes.